The logic that marks the stored default printer in a printer list, or picks and stores the first printer when nothing is marked, sits in private helpers inside the printer-list command. Nothing else can reuse it, and it cannot be tested on its own. The bridge should offer both operations on a single list, named by its kind. A test should then confirm that only the matching list is marked and that the first printer that actually saves becomes the default.

Today ApiGetPrinterList loads the default-printer row itself and hands it to the file-local markDefaultPrinter for each of the lan, follow and department lists. If none is marked, it calls setFirstAsDefaultPrinter in the order department, lan, follow. markDefaultPrinter rejects a row whose printerId is not a positive number or whose flag does not equal the list name. It then sets isDefault on the printer whose id matches. setFirstAsDefaultPrinter walks the list and keeps the first printer whose id can be read and whose row saveDefaultPrinter accepts. I am moving both helpers onto WebUI_DataBridge as const members, MarkDefaultPrinter and SetFirstAsDefaultPrinter. Each takes the list and its name. MarkDefaultPrinter loads the stored row itself and returns false when nothing is stored. The command keeps the same order and fallback, but calls these members on the bridge it already receives.

The test should pin the edge cases. With no stored row, nothing is marked. A row flagged "Follow" is not applied to the "Lan" list, and the flag comparison is case-sensitive, so "follow" fails. A matching row marks only the printer with that id, and an entry whose id is the string "x" is left alone. An empty list stores nothing and leaves the existing row unchanged. On the lan list, the "x" entry is skipped, id 6 is marked and the row becomes 6 with "Lan". How textEquals and ReadId handle a non-numeric id still needs a check against the helpers.